When exporting a movie, the text strings from its tables are not written out, so users get media and raw chunks but not the text catalogue. The export should also produce the catalogue when a code page is configured, with a manifest row for each text it leaves out.

Right now the export runs a fixed table of steps, kExportSteps: cast media, then raw chunks, then the manifest built from state.writer.rows(). Nothing in that sequence touches state.tables, so the text content never reaches disk. Decoding that text needs a code page, and state.settings.code_page is a pointer that can be null. When it is null I skip the catalogue instead of guessing an encoding. I'm adding one more step to the table instead of folding catalogue output into ExportRawChunksStep, because each concern stays separate and the table is the established extension point.

Order matters. The catalogue step has to run before WriteManifestStep, because the manifest is formatted from the writer's rows at that moment. Rows the catalogue records, including one per omitted text, only show up if they already exist by then. The ExportCatalogue function lives in a new header that I include here. Tests should check three things: with no code page, neither catalogue output nor catalogue rows appear; with a code page, the catalogue is written; and skipped texts still get manifest rows.